Several setup test files each define their own small helpers for reading and writing a process-wide configuration item. The copies differ slightly: one takes a const char* key and most take std::string keys. They should share one definition from the common test fixture header, so that tests stop drifting apart and duplicating boilerplate.

Today the CSV options tests and the schedule form tests each define `item(key)` and `store(key, value)` in an anonymous namespace. Both wrap `foundation::AppConfig().item` and `setItem`. The form frame tests carry their own `item(const char*)`. These test files already include the header that defines `SetupFixture` and the `child<T>` helper, so that header is the natural home. I add `inline` versions of `item` and `store` next to `SetupFixture` and include `foundation/NVXConfiguration.h` there, so the helpers compile without relying on each test's includes.

The helpers must be `inline` because the header is included by several translation units. I then delete the per-file copies. Otherwise an anonymous-namespace `item(const std::string&)` would clash with the header's overload and make unqualified calls ambiguous. The form frame file's `const char*` callers now convert to `std::string` implicitly, which should be fine. Any other test file that still has a local copy probably needs the same cleanup. No behaviour changes, so the existing tests passing is the check.